Tool bars in the dark theme don't look right. They are meant to be a shade lighter than the panels. When a tool button is hovered or pressed, its plate is painted with the panel-coloured speed-button skin, so it clashes with the lighter bar. List rows also use the base style's default height, which is not tuned for this theme. Tool buttons should blend with their bar, and list rows should have a comfortable fixed height.

Right now drawPrimitive returns early for tool buttons in the normal or disabled state. In any other state it paints the SPEEDBUTTON section from the skin. That section's flat fill matches the panel colour. Tool bars are getting their own lighter background in the stylesheet (@panelhigh), so a button sitting on a QToolBar needs a skin section whose fill matches that bar. I'll check whether the parent widget inherits "QToolBar" and pick a TOOLBUTTON section in that case, keeping SPEEDBUTTON for everything else. The widget pointer can be null, so both it and parentWidget() must be guarded. The skin file needs a TOOLBUTTON section, and I still need to confirm that. This also relies on QToolBar being the button's direct parent, so buttons nested deeper or living in an extension popup may still fall back to SPEEDBUTTON; that's worth a look. QWidget needs including.

Separately, pixelMetric will return 24 for PM_HeaderDefaultSectionSizeVertical. That gives list rows a fixed height, dense enough for long folder listings but still readable. Tests should cover which skin section gets chosen with a QToolBar parent, with another parent, and with a null widget. They should also pin the 24-pixel metric.